The drag behaviour of the on-screen piano lives inside the PianoKeys widget. That covers striking on press, re-striking while the button stays down, striking the key being left when moving to another one, and stopping everything when the keys are disabled. Because the rules sit in the widget's mouse handlers, they can only be exercised through a real widget and real mouse events, and the rules are split between two classes. The keyboard model should own and decide this behaviour, so it can be tested directly. The widget should only map the pointer to a key and pass it on.

Today PianoKeys keeps its own dragging_ and dragKey_ fields. Its mousePressEvent strikes the key under the pointer through keys_.strike. Its mouseMoveEvent strikes the key being left and then the new one, but only while dragging_ is set and keys_.keysEnabled() is true. Its mouseReleaseEvent clears the drag, and its setKeysEnabled also clears it when the keys are disabled. The mute-pad filter calls keys_.mutePadMoved. So the behaviour a user feels depends on widget state, which is awkward to check without a GUI.

I am moving those rules into OnScreenKeyboard behind a small PianoHandler interface with pianoPressed, pianoMovedTo, pianoReleased and mutePadTouched. PianoKeys holds a PianoHandler reference, bound to the same keyboard, and only translates events. A press forwards keyUnder, and the handler ignores negative keys and disabled keys. A move forwards only while the left button is held. A release of the left button forwards pianoReleased. The enable-time reset moves into OnScreenKeyboard::setKeysEnabled, which calls pianoReleased when disabling. That leaves the widget's setKeysEnabled just toggling the mute pad's visibility. Calling keys_.strike from the widget with extra state would keep the split I want to remove, which is why I don't keep that approach.

Edge cases to keep unchanged: a move onto no key (-1) still strikes the key being left and records -1, so re-entering a key strikes only that key. A press on a gap never starts a drag. Disabling mid-drag ends the drag, so later moves do nothing. Tests should drive the handler directly. They should check the strike sequence for press, same-key moves, a key change, a gap, release, and disable during a drag. The keyboard's constructor is changing separately to take a ScoreNoteSilencer, and test rigs need to be updated for that.